The parse benchmark and the coverings benchmark each carry their own identical copy of the helper that silences standard output while timing runs. The duplication should go, with both benchmarks sharing one definition, so that a fix to the redirection behaviour applies everywhere at once.

Today this benchmark file defines a small RAII class that flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, and restores it on destruction. ParseBenchmark wraps its timed loop in it, because the parser prints a summary line on every read. The coverings benchmark has a byte-for-byte copy for the rule lines it prints. I will move the class into the shared benchmark helper module, which already holds DecisionFromConfig and ResidentMegabytes. It will be declared in the header and defined in the source file, which then needs fcntl.h for open and O_WRONLY. Both local copies get deleted.

The shared class deletes copy construction and assignment. A copy would otherwise restore and close the saved descriptor twice. I keep the existing behaviour: if open fails, output simply stays put, and the restore only runs when saved is non-negative. This file probably no longer needs fcntl.h itself, but that still needs a look. A check worth keeping is that output printed after ParseBenchmark returns still reaches the terminal.